During the long "resort all glossaries" run, the keyboard is moved to Cancel so Escape or Space can stop it, and afterwards focus goes back where it was, or to the grid. This logic is written inline in the sort form. Other long cancellable operations need the same keyboard behaviour. It should be shared so it works consistently and is not copied into each form.

Right now miGridResortAllGlossariesClick records the window's current focus widget in a QPointer, falling back to TheGrid. It moves focus to btnCancel when the work starts. Its TAtExit lambda restores focus only if the form is visible, and only if the saved widget is still visible and enabled, otherwise it uses TheGrid. I want that whole lifecycle in one RAII helper next to TLongOperation, so any window can use it.

The constructor takes the window and a fallback "home" widget and remembers the focus widget only when the window is an ancestor of it. Start moves focus to the cancel button. The destructor restores focus. Because it is declared before the TAtExit in the form, it is destroyed after that block runs. So the controls are re-enabled and btnCancel is hidden before focus returns. Both the saved widget and the window are held as QPointer, so a widget deleted mid-run simply falls back to home. If neither is usable, I do nothing. The form drops its own QApplication and QPointer includes, and this file gains QApplication.

A test should pin down four cases: focus returns to the prior widget, it falls back to home when that widget is disabled, focus from outside the window is ignored, and nothing happens when the window is hidden.